Today the record report can only be printed into a report object that printRecordReport creates itself. A test or caller can't pass in its own report, for example one that records every call made to it. It should be able to, and get the same setup, printing and finish as now.

At present printRecordReport builds its CanvasReport through newReport(pdfFile). That helper makes the shared pointer, sets kOutputWithWaveform and kPrintDischargeCurve, and returns it. RecordPrinter prints into it, then finish() is called. The construction is fixed inside the function, so a caller can never supply a different CanvasReport, such as a subclass that records its calls. The tests are moving toward that kind of recording report, RecordingCanvasReport, instead of inspecting calls() on host's own classes.

I will split newReport into two parts. Construction stays in the pdfFile overload. The configuration becomes setUpReport, which takes a CanvasReport reference. A second printRecordReport overload takes a caller's shared_ptr<CanvasReport>, sets it up, prints into it and finishes it. The existing overload then just creates the report and delegates to the new one, so its behaviour stays the same. The header needs the new declaration. The record test should then go through a test helper built on this overload, and check that the analyzer text and tables still appear in the recorded calls.